The game board cannot show a team's rating cards for the players at its positions. That covers even strength, the power play and short-handed play, for the away and home side each, and it also lacks a way to take the extra skater off. The name, INJ and POS cells and the drop-downs do nothing when used. Coaches need these views to set lines during a game. The board should also still work when no lineup, penalty box or box score is attached.

Right now FrmGame's constructor only calls buildBoard(), which lays the cells out, and nothing handles input on the name, INJ or POS cells. The board code in game/board/ needs commands to drive it. I'll add one public mode per situation and side: modeRatingsEvenA and its H twin, PP and SH the same way, and modeClearExtraSkaterA/H. That follows the existing modeShot(Side)/modeDef(Side) style in naming, but these take no Side argument, so each can be bound straight to a menu item. A private wireBoard() holds the handlers, and the constructor calls it right after buildBoard(), when the cells it hooks already exist.

The board also has to read the lineup sheets, the waiting penalty box and the box score. Rather than include those here, I'll forward-declare board::Neighbours and keep a public shared_ptr, boardNeighbours, that the owning code can set. When it is null, the board must act as if the lineup were empty, the slots free and there were no statistics. A test should cover that null case and check that each mode picks the right team and situation. The drop-downs need the Qt combo mirror to report its list opening and closing, and a test should pin that a list dismissed without a choice clears DroppedDown.